When a message box comes up during a Pager programming run (write, read, verify, or the Modify Mode refusal), the "Pager Program" dialog behind it may still show a stale or unpainted label and progress bar. The dialog should be fully drawn, with its current state, before any message appears. This needs a test.

The recording Messages in the test rig only stores each shown message and returns Yes or Ok. It never reaches the real Qt message path. So a test that runs the dialog through the rig cannot see what the window looks like when a box comes up. The likely cause of the stale dialog is that a transfer runs without letting events run, so the label and bar changes are never painted before the box opens. QtMessages is where the fix belongs: repaint the parent's window right before running the box. A test then has to drive that real code while still recording.

To do that, I give RecordingMessages an optional forward_to pointer. Every message is passed on to it, and its answer is ignored, so the recorded Yes and Ok results stay the same. The test can point it at a QtMessages whose box runner inspects the windows instead of running the box. With that in place the test can check, for each of the four message cases, that the dialog is shown and exposed, that none of its shown controls are left unpainted, and what label1 reads.